The test harness code that launches helper processes (the D-Bus daemon, the test services, Xvfb and the accessibility launcher) repeats the same small routines in more than one place. The TestBus source and the AccessibilityDesktop source each carry their own copy of "read the first line a child prints within a time limit" and "kill a child and wait for it". The copies already differ in name and drift apart easily. These should live in one shared place that both test fixtures use, so that fixes to child-process handling apply everywhere. Test behaviour should not change.

Right now the TestBus file has an anonymous-namespace block with three helpers. The first, childProcess, builds a QProcess whose child gets PR_SET_PDEATHSIG set to SIGKILL and reads from standard output. The second, firstLine, waits under a QDeadlineTimer of startTimeoutMs until a line can be read. It returns an empty byte array if the process stops or the deadline passes, and otherwise the trimmed line. The third, kill, kills the process, waits up to startTimeoutMs and resets the pointer. AccessibilityDesktop has an identical firstLine and the same killer under the name stop. Both firstLine copies read startTimeoutMs from the scope of their own file. That is the coupling that keeps these helpers from being shared as they are.

I'll move them into one header shared by both fixtures. In that header, firstLine takes the timeout as a parameter, and the kill/stop pair becomes stopChild(process, timeoutMs). Each file keeps its own startTimeoutMs and passes it in explicitly. That seems cleaner than having the shared code hard-code a constant that each fixture may want to tune. The name stopChild also avoids clashing with ::kill. AccessibilityDesktop calls ::kill(-group, SIGKILL) right next to the old stop, and the old name kill in TestBus was confusing beside it. TestBus still calls childProcess() to create daemon and services. I'm removing it here as well, so the shared header has to supply it too, probably with the same death-signal modifier. That needs checking when I write the header.

The edge cases stay as they were. stopChild must stay a no-op on a null pointer, because the destructor calls it for every bus, including ones whose services never started. It must reset the unique_ptr so that stopServices and the failure path in startServices leave the pointer null. firstLine must still return empty when the process exits early, because startDaemon relies on an empty address to fall into its error-log path. The Xvfb display parse relies on toInt failing on an empty string.

Other work: the new header and its source need to go into the test support build target, and any other fixture with its own copy of these helpers should probably switch over too. I should also check whether TestBus still needs the prctl/signal includes and QDeadlineTimer. No new test is needed. The existing suites that start buses, services and Xvfb are what pin this down. They should pass unchanged, including the failure message when services don't print "ready".